Auto-detecting calls only makes sense next to the other call choices, but its switch still sits on the Audio tab, and the app cannot be told which programs count as calls. Move the auto-detect switch to the General tab, and add there a picker between "Any call application" and "Teams only" and a status line that names the program in a call (for example "Call detected in Zoom"). Users should also be able to list their own call programs on the Advanced tab as free text. The capture picker's call entry should say when it is limited to Teams.

Today the settings tests look up the `autoDetect` switch under the `audio` tab. They check that it is enabled before listening, disabled while listening, and still clickable off once it has been switched on. That behaviour stays. Only the place changes, so those lookups move to `general` and every assertion stays as it is. The view and the helpers `switchOf` and `control` probably need no change beyond the tab name.

The larger need is the call side. The model has to report whether a call is detected and give a status text the General tab can show. The monitor also gets a choice of which applications count, through `setCallApplications` with "any" or "teams". To test the model with real decisions rather than a fake, I build a `CallMonitorService` from `Probes`: Teams running, microphone in use, and a list of microphone recorders that is empty or holds one name. I then wire it into a fresh `SettingsModel` with `setServices`. The data rows fix the wording. No call gives "Monitoring for calls...". A recorder "zoom" gives "Call detected in Zoom". "firefox-esr" gives "Call detected in Firefox", so the display name has to come from a mapping and not from the raw executable name. With "teams" chosen and Zoom recording, the status is "Call detected in Teams", because the restricted mode ignores the recorder and relies on Teams plus the microphone. A `QSignalSpy` on `autoDetectChanged` checks that the model signals exactly when a call is found and stays quiet otherwise. Whether the monitor actually behaves this way still needs a look on its side.

The extra call programs arrive as typed text on the Advanced tab. I put the parsing in C++ as `setExtraCallApplicationsText` and not in QML, so a data-driven test can reach it. The text splits on runs of commas and whitespace, drops empty pieces, keeps each name once, and skips anything with a slash, since a path is not an executable name. A matching static `namesText` joins the names with ", " so the field can show the stored list again. The cases to pin are: plain commas, commas with padding, spaces alone, a duplicate, a path mixed with a plain name (only the plain name survives), and input that is nothing but separators. The last one must replace a previous value with an empty list, which is why the test first seeds `extraCallApplications` with "before".

For the picker I want a UI-level test. I open the real settings and find `callApplications` on the General tab. I check that it starts at "Any call application" and that the capture picker's second label reads "Only the call". Then I focus the picker and press Up. The stored setting should become "teams", the shown text "Teams only", and the capture label "Only the call (Teams)". Pressing Down should bring the setting back to "any". So the capture labels must react to the call-application setting, and the model probably has to emit its labels-changed signal when that setting changes.

Other things have to move with it. The settings store needs `callApplications` and `extraCallApplications` with setters. The monitor needs the probe for microphone recorders and the name mapping. The QML needs the relocated switch, the combo box and the status line, which the existing `callStatus` visibility check already expects once auto-detect is on.

Edge cases worth keeping in mind: an empty recorder list must still read as "no call" even with the microphone in use under "any". The text setter has to do nothing when no settings object is attached.